Ranged decoding splits a video into stretches that start at key frames. It is meant to give exactly what one pass gives, and to hand the rest of the video to one pass whenever a stretch does not decode as its index said it would. Today some stretches come out subtly wrong without anyone noticing. A damaged picture can be filled in differently when its stretch lacks the pictures one pass had before it. A packet can decode to no picture. The next stretch's key picture can be dropped. Each of these should be noticed, and one pass should take over from where the joined frames end, so the output stays byte-for-byte the same.

Today planStretches walks the index and opens a new stretch, of about framesPerStretch frames, at a key entry that a decoder can start from afresh. It records only the seek timestamp and the key position. indexIsSound already computes, inline, whether the index lists every packet or only key frames. Nothing carries that knowledge forward. So decodeStretch cannot tell whether a stretch produced one picture per packet. It only ends a stretch successfully when it reaches the next stretch's key position or runs out of frames.

When the index lists every packet, the number of entries between one stretch's first entry and the next stretch's first entry is exactly how many pictures the stretch should give in one pass. I'll pull the every-packet test out into listsEveryPacket so that indexIsSound and planStretches share it. While planning, I'll record each stretch's first index entry. The last stretch's count then runs up to the index size. If the index lists only key frames, the count means nothing, so packets stays -1 and the decoder skips the check. The count is only filled in after the "fewer than two stretches" early return, so an unrangeable file is left alone.

In decodeStretch, both places where a stretch ends successfully also require the local count to match packets when it is known. The decoder also fails the stretch when a picture lies past endPos without the key picture itself having appeared. It also fails when a later stretch yields a picture with decode errors or a corrupt flag. A test should cover a file with a damaged key picture: it stays ranged, one pass takes over, and the output still matches one pass exactly. It should also cover a file with an empty packet, which the index-soundness check should already refuse because the index does not go forward. The other existing cases should keep their ranged result and never fall back.